The report tool can list plans, a schedule and a catch-up, but it cannot answer the question users care about most: how low will the balance get, and when does it first drop below zero? I want a `lowest` command that takes a file and `--today` and prints, as CSV, the date and balance of the lowest point and of the first negative point, leaving the latter empty if that never happens. If the running balance would exceed the representable range, it should fail with exit code 1 and a message naming the date from which the overflow occurs.

The tool already dispatches subcommands such as plans, schedule and catchup, prints CSV on success, and uses exit code 2 for usage problems like an unknown command or a missing FILE. Adding lowest means another branch in that dispatch that projects the balance forward from `--today` and keeps two answers: the minimum and the first date it goes below zero. The output should mirror the existing CSV style, with a header of what,date,balance and two rows, lowest and first_below_zero, and empty date and balance fields on first_below_zero when the balance never turns negative. When today already falls after the dip, the lowest point may be today's own balance, so the starting balance counts as a candidate. On ties I keep the earliest date, which is probably what a reader expects.

The risky part is magnitude. A file whose starting balance sits close to the 32-bit limit, plus a single large one-off inflow years ahead, would wrap silently if I just added into the existing integer type. I could widen the accumulator, but the program's figures are probably meant to stay in that range. So I detect the overflow and report 結存超出範圍 together with the first date it happens, using exit code 1. That keeps it separate from the usage errors that return 2.

The usage text needs the new command too, since `--help` is compared against UsageText. Tests should pin down a negative dip where lowest and first_below_zero coincide, a later today with no negative point, and the overflow file, checking its exit code and the exact message with its date.